Exchanging with the Favorites folder can crash on deeply nested data. Importing walks the folder listing recursively, and exporting walks the heading tree recursively in two places: once to gather every heading's rows and once to create the folders. A document can hold a chain of headings thousands deep, and a Favorites folder can nest just as far. Either can run out of stack partway through a sync. Import and export should handle any depth without crashing. The folders, headings, bookmarks and progress steps they produce must stay exactly the same, in the same order.

Three functions in this file recurse once per nesting level. `importFolders` calls itself for each subfolder after `importFiles`. `exportFolders` calls itself after `ensureRealFolder` and `exportBookmarks` for each child heading. The free function `collectSubtree` gathers the root and every heading below it, pre-order, for the single pass over the bookmark table in `exportFavorites`. A heading chain or folder tree thousands deep means thousands of stack frames, and each frame of `importFolders` and `exportFolders` holds QStrings. That depth is what overflows the stack. The help-project writer already avoids recursion for exactly this reason, but these three functions are not the only ones left.

For the tree side I want one pre-order walk over headings that reports each node's depth (`HeadingWalk`). The help-project writer can then use the same thing instead of its own hand-rolled loops, and so can this file. A queue-based breadth-first loop like the help writer's old one would gather the same set of headings. But the walk has to be pre-order anyway, because export must create the folders in the same order as before. `collectSubtree` also produced pre-order, so a walk started at `root` gives `headings` the same contents in the same order.

`exportFolders` needs the parent folder path for each heading. I keep a vector of folder paths indexed by depth, with `rootFolder` at index 0. The root's own visit comes first and is skipped, since its folder is the Favorites folder itself. For a heading at depth d, the parent's path is at d-1. I then resize to d+1 and store the new path at d. In pre-order, a parent is always visited before its children, and later siblings overwrite anything left deeper by an earlier subtree, so the lookup is always right. Everything else stays in order per heading: the step, the yield, the single-name check, the folder creation and the bookmark export. It still returns false at the first failure. If the root has no children, the loop ends after the skipped first visit.

Import walks a `FolderListing` rather than headings, so there I use an explicit stack of levels. Each level holds the listing, the heading it maps to, and the next child index. The top level takes the next subfolder, finds or adds the child heading, imports its files, and pushes the subfolder as a new level. That reproduces the old recursion: the subfolder's own folders are handled before the next sibling. When `addHeading` fails, `continue` still skips the whole subfolder, as before. One trap: `push_back` can reallocate the vector and leave the `level` reference dangling. Nothing uses it after the push, but I'll comment on it so nobody adds code there.

The bookmark-HTML importer's `place` and `ImportedFolder::entryCount` recurse the same way and should get the same treatment. The help writer's `writeContents` can then express its nested lists through walk depth. Once nothing uses `collectSubtree` it goes. Other recursive walks over headings or listings probably deserve a look too.

Tests should cover a chain several thousand headings deep, exported and then imported back without a crash. They should check that a sibling coming after a deep subtree lands in its parent's folder, not the last one written. They should compare folder order, heading order and step counts against a small tree's known output. They should confirm that a bad title still aborts export, and that a failed `addHeading` skips only that subfolder.